When a script's `on open` handler receives files, each file comes through as the raw bytes of its file URL, a percent-encoded "file://" string, and not as a usable path. Files passed as FSRefs are probably not handled at all. Scripts that want to use the items they were opened with get something they cannot pass to shell commands or POSIX-path code. Files should arrive in the handler as plain POSIX paths, with percent-escapes decoded.

Today, when the descriptor-to-value conversion in fromDesc meets a typeFileURL, it copies the descriptor's bytes straight into a text value. A script therefore sees "file:///tmp/b%20c" and not "/tmp/b c". typeFSRef has no case there, so it probably falls through to whatever the default does, most likely a coercion failure. My plan is to give typeFSRef and typeFileURL one shared case. That case coerces the descriptor to typeFileURL with AECoerceDesc, builds a CFURL from the bytes, and asks CFURLGetFileSystemRepresentation for the path. That call decodes escapes and yields the real filesystem representation. Decoding the percent-escapes by hand would miss normalisation and would not cover FSRef. Any failure, whether the coercion, the URL build, or the representation call, returns an error and not garbage text. The path buffer is 4096 bytes.

The test sends the `odoc` event with a list of mixed items. The first is plain UTF-8 text "/a" and the second a typeFileURL "file:///tmp/b%20c". The handler returns both the count and item 2, so the expected result becomes {2, "/tmp/b c"}. That checks two things at once: the list still has two items, and the file item arrives decoded as a POSIX path with the space restored. The old "/b" text item gave no coverage of file descriptors, so I am replacing it.